A group box drawn by our button control swallows mouse input. Clicks and hovers over the controls inside its frame, or over the frame's empty area, land on the group box instead of reaching the controls or the parent. A group box should only frame things and let the mouse pass through.

In buttonProcedure, WM_NCHITTEST is not handled on its own and probably falls through to default handling. That reports the whole client rectangle as hittable, so the group box, which covers the controls it frames, catches mouse messages meant for them or for the parent. Painting already treats a group box as see-through: WM_ERASEBKGND returns 1 so the parent shows. Hit testing doesn't match that yet.

I'll handle WM_NCHITTEST and return HTTRANSPARENT when buttonKind(styleOf(button)) is ButtonKind::GroupBox. That sends the mouse on to the sibling or parent beneath. Every other kind keeps DefWindowProcA, so push buttons, check boxes and radios still take clicks. I'd rather not reorder z-order or clip child rectangles, because answering at hit test is the single place the mouse is routed. A test should click a control lying inside a group box and check that the control gets the click. It should also check that a plain push button still reports a normal hit.